Two gaps in the properties file loader. A file that starts with a UTF-8 byte order mark but holds bytes that are not valid UTF-8 is read as Latin-1, and the mark then turns into three stray characters glued to the first key. Callers also cannot tell whether a file was read as UTF-8 or as Latin-1. And when an entry is rejected as malformed, only an error message survives, so its original text is lost. I want the mark ignored whatever encoding wins, the chosen encoding reported in the parse result, and each rejected entry's raw text kept.

Today `parse(const QByteArray&)` decodes the whole buffer with a stateless UTF-8 decoder. If the decoder reports an error, it decodes the same bytes again with `QString::fromLatin1`. Only then does it check for U+FEFF at the start and drop it. That check works only on the UTF-8 path. Read as Latin-1, the bytes EF BB BF become three ordinary characters rather than U+FEFF, so nothing is dropped and they end up in front of the first key. A file that is mostly UTF-8 with one stray Latin-1 byte further down therefore loses its first key's name. The result also carries no hint of which decoding was used, so a caller that writes the file back or reports on it has to guess.

The cleanest cure is to look at the raw bytes before any decoding. If the buffer begins with EF BB BF, I take a `QByteArrayView` sliced past those three bytes and hand that view to both decoders. I could instead strip the three-character Latin-1 form after the fallback. That would mean two different checks for one mark, and a Latin-1 file that really does begin with those three characters would be impossible to tell apart. Working on bytes keeps a single rule. The old U+FEFF check after decoding then has nothing left to do, so it can go. I also suspect Qt's decoder already drops an initial mark by default, but I won't rely on that. A mark followed by invalid UTF-8 still falls back to Latin-1. The content decides, not the mark.

For the encoding, I record `utf8.hasError()` once and store it on the result as a `latin1` flag after calling the string overload. The string overload never sets the flag. That fits, since a `QStringView` input involved no decoding.

For rejected entries, the string parser already reports "line N: message" when `unescape` fails on the key or the value, then continues. At that point I also rebuild the entry's raw text. I take the natural lines from index `firstLine - 1` up to and including `n`, clamped to `lines.size()`, join them with '\n', and append the result to a `rejected` list. The clamp matters because a continuation on the last line can leave `n` past the end. Joining with '\n' means original CR or CRLF endings inside a continued entry come back as LF. I accept that, because the lines are already split without their terminators. I need to confirm that `n` is the index of the last natural line the logical line consumed, so that a multi-line rejected entry is captured whole. The `ParseResult` struct in the header needs both new members, `latin1` defaulting to false and `rejected` as a string list.

While editing this file I also let the formatter expand the one-line helpers, the switch cases in `unescape` and `escape`, and the two escape wrappers. Their behaviour is unchanged.

Tests should pin several things. The existing malformed-entry case should yield exactly the raw texts of the two bad entries, in order. A table of byte inputs should cover plain UTF-8, plain Latin-1, a mark followed by UTF-8, and a mark followed by Latin-1. In every case the first entry should be the key "k" with value "café", and the flag should match the encoding. The last row also carries a later invalid byte, though the lone E9 byte already makes the fallback trigger. A continuation across CRLF line ends is worth adding to the separators test as well, so the line-joining behaviour stays covered.